When a running CLI operation is stopped, the message always speaks of a file not being written, even for a report shown on screen rather than saved. A termination signal also does not stop work cleanly the way Ctrl+C does. Both kinds of stop should end work cleanly, and the message should fit what the command actually does.

Today TStopOnInterrupt hooks only SIGINT, so a SIGTERM from a service manager or kill bypasses the cancel flag and never reaches the "stopped, here is what was kept" path. StoppedText takes only the command name and appends the per-command kept sentence from KeptTexts. That sentence can begin "Файл не записан", which is wrong when the same command only printed a report.

I'll install the same handler for SIGTERM, keeping its previous action alongside the SIGINT one and restoring both in the destructor. StoppedText gains a WritesFile argument. Rather than adding a second table keyed by command and mode, I'll factor the kept sentence out into a public KeptText. When no file is being written and the text starts with "Файл не записан", it swaps in "Отчёт выведен не до конца." Keeping this logic public lets the database-error path, such as a busy database or a full disk, reuse the same sentence. The runner then has to work out WritesFile from the command name and the output options.

Tests should pin the kept sentence for a writing and a non-writing run of the same command, and the fallback for an unknown command. They should also check that SIGTERM sets the flag and that both handlers are restored afterwards. The "Операция остановлена (Ctrl+C)" wording stays as it is even for SIGTERM, which probably needs a look.